After the demo catalog installers run, a later start of the manager should see each product as installed and up to date. The installed version is not recorded where the app reads it back, in user or machine scope. Packages should register this so status survives restarts.

After the install, the demo catalog test currently checks only that the install succeeds, that the executable exists at `installPath()`, and that this path matches `AppEnvironment::installedExecutablePath`. Nothing checks that a fresh start of the manager would read the product as installed at its catalog version. The installer gains a way for package manifests to carry settings with a user or machine scope. Those settings are written on install and taken away on upgrade or removal. So the demo packages probably need to register the version setting the manager reads. Writing it from the manager after the install would not be removed with the product, which is the wrong outcome.

In this test I assert that `readInstalledVersion(product->name())` equals `product->catalogVersion()` right after the install, before the uninstall. The lookup should work whichever scope the package chose. I still need to check that `readInstalledVersion` looks in both scopes, and that the demo manifests include the setting.